The measure tool can only read signals: a sound file or a live sound-card input. To check the instrument or a recording chain, users need known test signals, and today they have to get them from some other program. We want the same command line to also write test signals to a WAV file. It should offer sines, band-limited squares and triangles, white and pink noise, and the SMPTE and CCIF two-tone intermodulation pairs, each at a chosen level. The file's bit depth, length and sample rate should be settable. The help text and exit status should describe this mode too.

Right now readOption looks every "--name" up in valueOptions() and rejects anything it does not find as an unknown option. The value-taking ones then run their handler against MeasureOptions. finalAction sorts out conflicts, such as --idle-timeout without --serve, and then picks an action from the Action enum: MeasureFile, MeasureDevice, Serve, Help, Version or ListDevices. Nothing in it can produce a signal, so the tool only measures. I want a Generate action that main dispatches to a file writer, with its settings gathered in one GenerateOptions member of MeasureOptions.

The generation options are --generate, --to, --bits, --seconds and --rate. I do not want to add each of them to valueOptions(), because their parsing and their cross-checks belong together with the generator and not in the measurement table. So readOption asks isGenerateOption(name) first, and only reports an unknown option when the name is in neither set. It still insists on a value the same way for both. For a generation name it hands off to readGenerateOption(reading.options.generate, name, value) and does not touch valued->second. That matters, because valued is the end iterator in that case. The --device bookkeeping stays ahead of this.

In finalAction I first take any message from generateOptionsProblem. That covers things like --to without --generate, or --bits outside 16, 24 and 32. Then, if a signal is set, I refuse a sound file or --device alongside it and return the Generate action right away. That skips the serve and plot checks, which do not apply here. One thing I need to look at: this check comes after the Help and Version handling earlier in the function. I should confirm that --help still wins over --generate. The usage text needs a synopsis line, entries for each option with their defaults and ranges, and a reworded exit status: 0 when written, 1 when the file could not be written. main.cpp gains the case that calls writeGeneratedFile.

Tests should cover these points. An unknown option is still rejected. "--generate sine:1000 --to x.wav" parses to Generate with the signal stored. --generate together with an input file or --device gives the conflict message. Problems such as --bits without --to, or --seconds above 3600, come back as failures. A generation option with no value fails with "needs a value". Ordinary measurement command lines should parse exactly as before.